The command-line program has no way to save a screenshot of what it renders, so automated runs cannot capture visual output for inspection or comparison. Add a "--grab" option that takes an output file (e.g. an image path) and writes the rendered display to it. It should appear in the help text, and argument errors and unavailable displays should fail with clear exit codes.

Today the help listing tested in HelpAndCommandLineErrors covers options from --renderer through --seed and --help. The program has no option for capturing the screen. The test loops over every option and checks that the help output contains two spaces, the option name and a space. So the new --grab entry must follow that same help-text format, or the check fails.

The option needs a file argument. Given bare, it should be rejected as a usage error with status 64, the same code used for the other malformed argument cases in this table. Given a file but run in the test harness with no renderer, there is nothing to read pixels from. That should fail with a distinct status, 69, rather than silently writing an empty or garbage image. I still need to check where the frame loop ends and whether a display exists at that point, so the grab happens after the last frame. The option parser, help text and exit path all need updating. The test pins down the help entry, the missing-argument code and the no-display code.